The fold button at the right end of an object column's title in TExDBGrid does not show a complete arrow once the column is unfolded. It points the right way, left (back in), but only its left part is visible, so it reads as a stray fragment rather than a fold control. The arrow should appear whole inside the title in both states, pointing right while folded and left while unfolded. Painting either state must not raise. The spanned title should also show no grid line between its parts or between its title rows, and keep the line at its outer edge.

Today drawExpandButton fills the button, clips to its inside (one pixel in from each side) and hands DrawFrameControl an arrow rectangle. When the master column is folded, that rectangle is the button itself. When it is unfolded, the rectangle is stretched to the right by the title width plus four, and a comment says only its left part shows. The direction comes from master->Expanded() == rightToLeft, so in a left-to-right grid the arrow points right while folded and left while unfolded. The direction is fine. The trouble is the geometry: DrawFrameControl centres its glyph in whatever rectangle it gets, so in the stretched case the arrow sits far to the right of the clip. What remains visible is a clipped sliver, not a recognisable arrow.

The simplest fix is to draw into the button in both states and keep the direction logic as it is. I could instead shift or size the stretched rectangle so the glyph lands inside the clip. That still leaves a rectangle whose size depends on the title width, and the result would shift whenever column widths change. Using the button as-is gives the same glyph size and position folded and unfolded, which is what a user expects of a toggle. The clip region stays. It still keeps the frame control off the button's one-pixel border.

The right-to-left case follows from the same expression. With rightToLeft true, a folded column's arrow points left and an unfolded one's points right, mirroring the layout. The direction logic is unchanged, so only its placement needs care. Dropping the stretched rectangle also means the local width no longer feeds the arrow. Whether it is still used elsewhere in the function needs a look, so I don't leave an unused variable.

For the test, I want something that does not depend on exact glyph pixels from DrawFrameControl. I'll count black pixels per column across the strip of SM_CXHSCROLL width at the title's right end, skipping empty columns. An arrow has its tall side away from its tip. Pointing right, the first counted column is taller than the last; pointing left, the reverse. A clipped fragment would fail either the size check (fewer than two columns) or the ordering. The test sets column 1's Expanded state to false and then true, invalidates, processes messages, and records anything passed to Application->OnException, so painting either state must not raise. When unfolded, the title spans from CellRect(2, 0) to CellRect(3, 0); when folded, it is CellRect(2, 0) alone.

I'll also tighten the existing title-span test. Besides the raised edge running across the parts and down over the second title row, it should check three pixels. The pixel at city.Right, between the parts, is the title colour. The pixel at id.Bottom, between the title rows, is the title colour too. The pixel at zip.Right, the title's outer edge, is black grid line. Whether the grid-line painting already behaves that way needs a look in the title drawing path. If it does not, that painting has to change too.